Temporary files get left behind when the program is ended by a hangup or a quit signal, since only interrupt and terminate trigger the cleanup. A TMPDIR that points to a missing directory also quietly puts temp files in the working directory. Both cases should clean up, or fail with an error that names the configured directory.

The cleanup handler removes the temp files when the process gets a signal, but kCleanupSignals lists only SIGINT and SIGTERM. A closed terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT, and in both cases the files stay on disk. I'll add those two signals to the array and widen it to four entries. The slot table the handler reads from stays as it is. Before I rely on it, I still need to check that the code installing the handlers loops over the array and doesn't hard-code the count.

InitializeTempDir passes QDir::tempPath() straight to SetTempDir. When TMPDIR names a directory that doesn't exist, tempPath gives back an empty string, and the files end up in the working directory. I could fall back to "/tmp", but that would hide the misconfiguration. What I'll do instead is keep the cleaned TMPDIR path when it is non-empty and missing, so that creating a file there fails with an error naming that directory. When TMPDIR is unset or the directory exists, I keep using tempPath() as now. A test should set TMPDIR to a missing path and check that the error names it.